In the level editor's file menu, a long list of saved levels simply stops at the bottom of the screen. Any names below that point are never drawn, so the player cannot see or pick them. Long level names also spill sideways: past the right of the screen in the list, and outside the name box in the Save/Open/Delete dialog while typing.

The saved-level list should be shown a page at a time, with a line saying which names are on view and how to turn pages. Every name, both in the list and in the dialog, should stay inside its space.

Today `rebuildNameTexts` counts how many names fit before `savedNamesStart.y + savedNameSpacing * i` reaches `screenSize.y`. It makes texts for that many and silently drops the rest. With a start at y 300 and 75 px spacing, only a handful of names ever appear, and there is no way to reach the others. Each name is set at size 30 and centred on its bounds, but nothing limits its width. In the dialog, `nameText` is re-centred every frame in `drawToolMenu` and is never fitted to `fileBackground`, so a 30-character name runs past the box. The list is also re-centred every frame, which is wasted work once the texts are laid out when built.

I will page the list rather than shrink or scroll it. A fixed page of nine names fits under the start point with room for a status line. It also keeps the 75 px spacing and the hit layout the list already uses, and turning pages by PgUp/PgDn is simple to drive. The menu keeps `firstName`, the index of the page's first name. `rebuildNameTexts` builds texts for `names[firstName .. firstName + shown)`, where shown is at most nine. It places the page line one row under the last slot. That line reads "1-9 of 40  PgUp / PgDn", and it is left empty when everything fits on one page. A `turnNamePage` helper moves `firstName` by a whole page only when a page exists in that direction, then rebuilds.

The edge case to handle is a list that shrinks under the current page, for example after a delete or a reload. If `firstName` is no longer below `names.size()`, I snap it to the start of the last page with `(size - 1) / 9 * 9`, or to 0 when the list is empty. That keeps `names.size() - firstName` from underflowing inside the `std::min`.

For widths I use `fitTextWidth` from the shared caption helpers. Other screens are being moved onto the same helper for their cells and thumbnails. List names get 720 px. The typed name gets the box width minus a 100 px margin on each side. Because fitting probably changes the scale or character size, `fitTypedName` first resets the size to 35, then centres it at `screenCentre`, then fits it. It needs calling after every keystroke, so the dialog code that edits the name must call it. I still need to find those callers, and also wire PgUp/PgDn to `turnNamePage` in the editor's event handling. Both centring calls come out of `drawToolMenu`, since layout now happens when the text changes. The header gains `firstName`, `pageText` and the two new functions.

The test should type 30 'W's into the save dialog and check that the name's global bounds lie inside `fileBackground`'s bounds. It should then write a Custom.txt with forty entries and reload. After that it checks for nine name texts, the page line reading "1-9 of 40  PgUp / PgDn", and the page line's bottom lying above 1080. Six forward turns should land on the last page, leaving four names that start with "L36". This also shows that extra turns past the end are ignored. One backward turn should then start the page at "L27".